The validation window's panels, the validation-file import and the WhatsApp order panel, each get callbacks from the window for its form state, field switching and validation routine. Every sale should go through one shared sales path, with the window only showing the outcome, so the panels stop depending on the window's internals.

Right now WidgetValidationFile takes a SaleValidator, and the window must call setFormState to hand the import two callbacks. One, formState, reads an ImportFormState (extra fields, seller field enabled, price) for each record. The other, switchExtraFieldsOn, turns those fields on. The WhatsApp panel has the same pattern through OrderWindowHooks. So each panel reaches the window's state through lambdas, and forgetting to set them leaves the import without its form state.

I want a SalesService owned by TForm_Validacao. The window registers itself with setForm and listens to saleStarting and saleSettled. Then the panels only need a reference to the service. The header's forward declaration and constructor change to SalesService, setFormState goes away, and ValidationImport loses ImportFormState and both callbacks. WidgetWhatsAppOrder takes the service and emits opened, closed and orderSelling signals, which the window probably has to connect. The window's constructor now builds the file panel with m_sales. Tests should check that an import still picks up the window's state as each record comes up, and that the outcome box still appears for each sale.